The program has no place to keep the compatibility readings that a new 相性診断 feature needs, so they cannot be stored, backed up, restored or shown with the other tables. They should be treated like the two existing text tables, kept in an aisyo folder as bunsyo.db.

Right now tableLocations() returns four locations: person, the db and db2 text tables, and the runa mansion table. Start-up creates the tables in that order. Backup and restore code probably walks this same list. The compatibility readings need their own file. It uses the text schema, so a new location aisyo/bunsyo.db fits the pattern the sibling text table already follows. I'd rather give it its own location function and add it to the end of tableLocations() than special-case it in callers. Anything that loops over the list then picks it up.

Because it shares textSchema, tableOfCopy still cannot guess which folder a text copy belongs to. Its message should now name all three folders, db, db2 and aisyo. The table title and table-to-open mapping need a branch for the new folder, or it would fall through to the 27-宿 defaults. Test fixtures that build program folders must create the aisyo table too. A test should check that the list includes the new location and that start-up creates its file.